The StepsOnZero check reads the registry value back through its own open-and-query sequence, using a fixed 8-byte buffer and a size variable. The same read-back is done by hand elsewhere in the tests. It should use one shared test helper that returns the value's text, so each check says only what it expects.

Right now StepsOnZero builds a RegistryKey and calls Open on kCurrentUser with "K". It then calls QueryValue for "V" into a char text[8] whose size is tracked in an unsigned long. Any nonzero code along the way, or text other than "1", sets failed |= 8. Most of that is plumbing: a buffer size to get right, an error code at each step, a conversion to std::string. The only thing the check cares about is whether the committed value reads back as "1".

I'll put the read-back in a shared helper under tests/platform/contract.h, probably named RegistryText in zentrova::testing. It takes a root, a key and a value name and returns the text, so the condition becomes a single comparison. The Commit check against kErrorSuccess and the cwd buffer stay as they are. Putting it in a shared header, not a local lambda, lets other registry tests drop their own buffers too. I still need to check how the helper reports a missing key or a failed query. It must return something other than "1" in those cases, so that failed |= 8 still fires when the write didn't take.